The owner-draw state set, which turns DRAWITEMSTRUCT's ODS_ flags into a set, is declared twice, in two headers, behind a shared include guard, and its conversion is implemented in the menu code. Menus, list boxes and combo boxes all need it. It should have one home, the core type header, so it no longer depends on include order or on the menu module.

Right now two headers each carry an identical enum, a TSet alias and the OwnerDrawStateFromFlags declaration, all wrapped in the same VELLORN_OWNER_DRAW_STATE_DEFINED guard. Whichever header is included first wins, and the two copies can quietly drift apart: one already carries a comment that the other lacks. The definition sits in the menu source next to GetHotkeyChar, even though the draw-item event for controls uses the type too. I'd rather keep one declaration in the header that already holds the shared enumerations and sets than keep juggling the guard.

So I move the enum, the alias and the declaration into the "Enumerations, sets and events" section. Then I drop both guarded blocks, and I move the function body unchanged to the end of this file, after IsKeyMsg. The mapping table stays the same, reserved slots left out. The two headers that lose the guarded blocks probably need to include the core header if they don't already. A test should check that each ODS_ flag maps to its own item, that 0 gives an empty set, and that combined flags give the union.